Every accepted connection gets a thread of its own, and that thread and the connection's read buffer stay alive for as long as the connection is open, even while it only waits for the next request. With many idle keep-alive clients this costs a thread and a buffer mapping per connection. We want a small pool of workers to serve connections as bytes arrive. A connection that is waiting between requests should hold no read buffer of its own, and the bytes of a request that is in progress must not be lost.

Right now the socket owns its read buffer directly. It keeps `buf`, `capacity`, `start` and `end` as plain members, and the destructor unmaps `buf`. The buffer is a private anonymous mapping. `resize` grows it with `mremap` or creates it with `mmap`. `Consume` moves the leftover bytes to the front and shrinks the mapping back to `readChunk` once a large head has gone through. `Fill` compacts the buffer, doubles it up to `maxBuffer`, and reads into the free space. `waitIdle` gives the pages back with `MADV_DONTNEED` when nothing is pending, but the mapping itself stays attached to the socket for the socket's whole life.

The server is moving to an epoll set with a pool of workers. A worker picks up a connection when it becomes ready, serves requests while bytes keep coming, and then hands the connection back to wait. If every waiting connection keeps its mapping, we only fix the thread cost and not the memory. So the buffer should belong to whoever is serving. Each worker holds one buffer, lends it to the socket it takes on, and takes it back afterwards. The worker needs a way to exchange buffers with a socket, and because it can hold many sockets over time, that exchange has to work on any of them.

The simplest way is to move the four fields into a nested `Socket::Buffer` with its own destructor that unmaps `data`. The socket then keeps one `Buffer in`, and its own destructor becomes the default. `SwapBuffer(Buffer&)` swaps all four fields. That means the socket takes the worker's mapping and the worker gets back whatever the socket held, including any bytes left over. Copying bytes from one buffer into another would need a size policy and a failure path. Giving the caller a raw pointer would spread ownership of the mapping around. A swap has neither problem. `Buffer` is not copyable, because two owners of one mapping would lead to a double `munmap`. I'm not making it movable yet, because swapping is all the worker needs. `Clear()` resets `start` and `end` but keeps the pages mapped, so the next connection does not pay for a new `mmap`.

The edge cases come from the swap carrying unread bytes. If the worker takes the buffer back while a pipelined request is half buffered, those bytes would end up with the worker and not the connection. So the caller should only reclaim the buffer when `ServeReady` returns `Wait`, which per its contract happens only with nothing buffered. If the caller calls `Clear` on a buffer that still holds bytes, those bytes are lost, so that has to be an invariant on the caller's side. A default-constructed `Buffer` has a null `data` and zero capacity. `resize` already treats a null pointer as "map fresh", and `Fill` with `end == capacity == 0` grows the buffer to `readChunk`, so an empty buffer swapped into a socket still works. `waitIdle` may now call `madvise` on a null pointer with length zero after a swap. That is harmless, though I will probably look at it again.

Inside this file everything else is a mechanical rename from `buf`/`start`/`end`/`capacity` to `in.*` across `resize`, `Consume`, `Fill` and `waitIdle`. The header's `buffered()` changes the same way. The header's description also has to change from "the connection's own thread" to "one thread at a time", since a socket now moves between workers. The server and conn code that use this have to be written to match, with the per-worker scratch and the epoll loop.

A test should swap an empty `Buffer` into a socket and check that reading still fills it. It should check that the socket's pending bytes show up on the other side after a swap and that `buffered()` follows the exchange. It should check that `Clear` keeps capacity but empties the buffer, that the growth-then-shrink in `Consume` still works on a swapped-in buffer, and that destroying both sides after a swap unmaps each mapping exactly once.